The view window for a single Problem/Solution assumes that saving an edit or deleting an entry finishes at once. It fires a request and carries on as if it worked. The main window no longer writes directly, so the answer to a store request can arrive later. In the meantime the view window lets the user click again, keep typing, or close while the request is still pending. When the user answers "save" on close, the window closes before knowing whether the entry was stored.

The view window should wait for the real outcome:
- During the wait, its buttons and texts should be inert.
- It should close only after a successful save or delete.
- On failure, the user's texts and the entry should be left exactly as they were.

Today TShowItem reports to its owner through signals. Button3Click emits editSaved and, if nothing raised, calls Execute with the new texts. Button1Click asks for confirmation, emits deleteConfirmed, closes, and emits closedByButton. MayClose handles a "Yes" by running Button3Click inside RunHandler and returning whether it got through. All of this works only because the slot on the other end writes synchronously and signals failure by throwing back into the emitter. The main window now hands storing to a session, and results come back later. A thrown exception can no longer tell the view window "not stored", and a return value from MayClose cannot reflect a save that has not happened yet.

I will give the window a reference to its keeper, a TEntryKeeper passed to the constructor. It will call SaveEdit, DeleteEntry and Forget on the keeper; SaveEdit and DeleteEntry each take a completion callback with an exception_ptr. I could have kept signals and added a reply signal or slot. That would leave the window matching replies to requests without any type tying the two together. A direct call with a callback keeps each request and its answer in one place. closedByButton becomes Forget, called from a shared CloseAndForget so that Close and a completed delete both end the same way.

While a request is pending, the window needs a waiting state. SetWaiting disables all three buttons and makes both texts read-only. When it ends, it puts Delete and the editors back according to fediting. SetEditing must also respect fwaiting so Delete does not come back early. Button1Click, Button2Click, Button3Click and MayClose each return early while waiting. Wait sets the state and runs the request. If the keeper refuses at once by throwing, it clears the state and rethrows, because no callback will ever come. In the callback, the state clears first and then any failure is rethrown. After a failed save the window is still editing with the typed texts, and after a failed delete nothing has changed. Who catches that rethrow, presumably a guarded handler on the keeper's side, still needs a look.

Closing with unsaved edits changes shape. On "Yes", MayClose starts SaveEdits(true) and returns false. The close then happens in the callback once the save succeeds. A failure leaves the window open and still editing. The callback captures problem and solution by value because it outlives SaveEdits. It also captures `this`, so the keeper must not call back into a window it has already dropped. That is probably fine, since Forget is the only way a window leaves it, but I should confirm. The header comment should now say that storing is the keeper's work.

Separately, this file, the main form's layout and the splash each define their own Tahoma helper. I will replace them with one shared TahomaFont(size, bold) so the view window's labels and buttons build their fonts the same way.

Tests should cover several cases. Edit then Save calls the keeper and leaves the buttons disabled until the callback runs. A failing callback keeps the texts and the editing mode. A successful one applies Execute and, when started from the close prompt, closes the window. Delete closes and forgets only on success. An immediate throw from the keeper leaves the window fully usable. Clicks and close attempts during the wait do nothing.